Trashing or moving thousands of files through the act command is slow, because the action journal does a synced write for every file before touching it. A bulk action should write the journal a chunk at a time. If the journal cannot be written, nothing further may move, and the reason should be reported for each file left untouched.

Today CarryOut walks the plan one action at a time. Each move or trash goes through the journal's Before, which writes and syncs one intent record per file, so a large plan waits on the disk thousands of times. The journal is gaining a batch Announce, and I want CarryOut to use it through a new optional announce service in ActServices. Every 1024 entries, and only when this is not a dry run and a callback is set, it hands the next chunk's paths over in one call. I chunk rather than announce the whole plan up front so that only a bounded number of intents are open at once. If the user stops partway, the unreached files need failed records at End, and chunking keeps that list short.

If announce fails, I set its reason on every remaining action, add them all to failed, and break before the current file is touched. The act command only wires announce up for trash and move when a journal exists. Tests should cover three things: a plan longer than one chunk gets one announce call per chunk with the right paths; a failure on a later chunk marks exactly the remainder; and dry runs never call announce.